Parsing an item location table with a large extent count is slow or misbehaves. This happens when all extent fields have zero width, or when the count claims more extents than bytes remain. The reader should reject such a table quickly instead of looping through phantom extents.

Right now ReadItemLocations reads a 2-byte extent count. It then loops over the extents, reading indexSize, offsetSize and lengthSize bytes each time, and stops early only once c.ok() turns false. If all three widths are zero, each iteration consumes nothing and the cursor stays ok. So a single item can spin up to the full 2-byte count doing no useful work. When widths are nonzero but the count is too large, the loop reads until the cursor runs dry, and whatever partial offset and length it picked up are still left in the variables afterward.

I want to check the count up front. I sum the three widths into a per-extent byte size. If there are extents and that size is zero, or the count is larger than c.left() divided by the size, I stop parsing items. Dividing avoids overflow from multiplying. A count of zero still passes through untouched. Once the count fits in the remaining bytes, the loop no longer needs the c.ok() check. This is probably true as long as c.number(n) consumes exactly n bytes, which I should confirm. Stopping the whole item walk instead of skipping one item seems right, because the cursor position can't be trusted after a bad count. Tests should cover three cases: all widths zero with count 0xFFFF, a count that exceeds the remaining bytes, and a well-formed table that still yields the same offsets and lengths.